With several devices of the same type on the bus, every setting change or frame action has to be repeated by hand on each device's frame. Each device frame should get a toggle that copies its changes to the other devices of the same type. Only values the device actually accepted are copied. When another device refuses a copied change, or fails to write it, the frame that made the change is told. The service calibration and firmware upload that are now being added also need the frame to let them see its write results and to free the bus while they run.

Today the device frame controller only reacts to its own device. SetOnSetValue tells the user when a register took a value other than the one typed. SetOnEditRefused shows the refusal. WriteFinished passes a result to a running settings load and otherwise shows it by caption. SetOnStopped only restarts identification after a download. Nothing leaves the frame, so there is no way for a change here to reach a sibling device. There is also no hook through which a calibration dialog could hear its preset writes, and no way for an upload to get the polling thread out of its way and bring it back.

For cloning, I keep the frame ignorant of its siblings. A change becomes a TCloneChange holding the origin frame id, the table id of the shown register set, and either a frame action or a setting. It goes out through an FOnClone callback that the device list owns on the main thread. The device list hands it to every other frame's ApplyClone. ApplyClone drops a change from itself, a change while closing or with no device, and a change whose table id differs (compared with SameText) or arrives before the device is identified. It takes the change whatever its own clone toggle says, because the toggle governs sending, not receiving. While applying, FApplyingClone stays set so the copied write or action raises no clone of its own. Without that, the copies would bounce back and forth between frames. RaiseClone also sends nothing when the table id is empty.

Refused edits need care. The refusal hook sets FEditRefused, and the set-value hook takes and clears it with std::exchange before deciding whether to copy. This probably relies on the refusal being reported before the set-value callback for the same edit, and I still need to check that order in the device code. Failures on the receiving side go back through FOnCloneFailed with the origin id. A refusal is reported directly. A copied write is remembered in FClonedWrites, keyed by the lower-case register name because that is what a TWriteResult carries. When the result comes back, the entry is removed and a non-ok result is reported to the origin. Since FLoad->Take returns early, writes that belong to a settings load never reach this lookup or the new write hook. The single-device case turns the toggle's purpose off, because there is no device to copy to.

StopPolling stores a stopped continuation. The stopped hook runs it before the download path, and only when the frame is not closing. RestartPolling starts the device again. FOnWriteFinished is called in WriteFinished before the caption is shown, so the calibration sees each result. The header needs the map and Clone.h includes, plus the new members next to the existing callbacks.

Tests should pin down the following. A change from the same origin, from another table id, or reaching an unidentified device is ignored. A refused edit is not copied. An applied copy raises no further clone. A failed copied write reports to its origin exactly once. The stopped continuation does not run after close. Load writes never reach the write hook.